The sharing API of PointStore mixes Italian method names (condividi, chiudi, disponibili, letti_fino, lettore_finito) into otherwise English code and comments. That makes the reader/writer handoff harder to follow. These public methods, and their parameters, should get clear English names that match the documentation.

PointStore's sharing side is a small protocol. condividi creates the HandOff and publishes. chiudi publishes a final batch if the store is shared and not yet closed. disponibili waits until `almeno` points are published or the store closes. letti_fino gives memory back for points before `indice`, and lettore_finito tells the writer the reader has gone. The comments in the header are already in English and describe exactly these behaviours. Only the identifiers are Italian, so the names clash with the docs and with the English internals such as publish, sharing_ and release_before on ChunkedArray. I rename them to share, close, available(at_least), release_before(index) and reader_stopped, and leave the bodies untouched apart from the parameter names. Calling the store method release_before matches what it forwards to on points_, and the index - 1 offset stays as it is.

Older Italian names such as n_punti, segna_salto and Punto stay as they are for now. Renaming them would widen the change beyond the sharing API. In the header, the declarations, the parameter names in the comments and the "Mutable for ..." note need updating. Every caller elsewhere, probably the reader thread and the code that fills the store, must be found and renamed too, or it will not compile. No behaviour changes, so the existing sharing tests only need the new names. They should still check that available blocks until enough points are published or the store is closed, and that reader_stopped unblocks the writer.